Several test helpers each carry their own copy of the same two small routines: one reads a whole file into bytes, and one writes bytes to a file and reports whether every byte landed. The writer goes by different names in different places, such as writeFile, writeBytes and write. I want one shared definition that all the tests use under a single name, so the copies cannot drift apart and new tests have one obvious helper to reach for.

This helper header defines its own inline fileBytes, which reads a whole file and returns an empty QByteArray if the open fails. It also defines writeFile, which opens the file write-only and succeeds only if the written count equals bytes.size(). writeScene uses writeFile for each non-empty .surf payload and then for the .hx text. The writer-test models header has identical bodies under the names fileBytes and writeBytes. Other tests keep private copies named writeFile and write. Because these are separate inline definitions, two of the headers cannot be included together without a clash, and the naming is inconsistent.

I'll move both routines into one shared header that every test includes, and settle on writeBytes, since it names what is written and already exists in one place. Here that means including the shared header, deleting both local definitions, and switching writeScene to writeBytes. The same rename is needed in the other tests and in any caller of writeFile, such as the octahedron and sheet tests. The behaviour should stay exactly the same: a failed open still gives empty bytes, and a short write still returns false. The existing tests that write scenes and read output are enough to confirm nothing changed.